Cutting a clip with fades set goes through a roundabout path today. The clip is copied into the scratch folder, the cut replaces that copy through a sibling ".part" file, the fades run, and the result is copied back. The clip is handled more times than needed, and the cut and the cut-with-fades are two near-duplicate routines. I want one cut operation that optionally applies the fades to what is kept. The clip should change once, and only when both steps worked. The failure messages users see today should stay as they are.

Right now TrimSession::cut picks between cutClipFile and cutAndFadeClipFile depending on fades.any(). cutClipFile copies the clip to temp.wav in scratch, runs the waveaudio commands to produce temp2.wav, and checks it with readWavInfo. It then copies the result to a ".part" file next to the target and swaps it in with replaceFile. cutAndFadeClipFile wraps all of that. It atomically copies the clip to edit.wav, runs cutClipFile on edit.wav, so another temp, temp2 and edit.wav.part round trip happens, and fades edit.wav. Finally it copies edit.wav back atomically. That is a lot of copying and two places to keep in sync, just to get one replacement of the clip.

The cut already produces a finished file in scratch, temp2, before anything touches the target. So the natural fix is to fade temp2 in place when fades are requested. After that, one copyFileAtomically from temp2 to the clip does the replacement. That drops edit.wav and the ".part" sibling entirely. The cleanup lambda then only has to remove temp and temp2. I'd rather fold this into cutClipFile with a FadeLengths parameter than keep a wrapper. The wrapper's only reason to exist was getting a single replacement, and that comes for free here. Defaulting the parameter to {} in the header keeps any plain-cut caller compiling unchanged. cut() then calls the one function. I still need to look for other callers of cutAndFadeClipFile, since its declaration goes away.

Ordering matters. The MCI commands must all succeed first, then readWavInfo on temp2 has to pass before the fade runs, so we never fade a broken file. fadeClip runs only when fades.any(). The copy happens only if everything before it held. I'm chaining these with ok && so each later step is skipped once something fails. fadeClip and copyFileAtomically return Outcome, which converts to bool the way the old code used it. Their specific failure texts are dropped in favour of the single message, as before.

The failure message has to match what users saw. It reads "could not be cut and faded; it is unchanged." when fades were requested, and "could not be cut; it is unchanged." otherwise. So the message is chosen up front from fades.any(). The cleanup has to run on every exit path, including after a successful copy.

A test should cut without fades and check that the clip is trimmed and no scratch files remain. It should cut with fades and check the kept audio is both trimmed and faded. It should force a fade failure or an unreadable result and check that the clip is byte-identical afterwards, with the "cut and faded" message. It should also confirm that no ".part" file is left beside the clip.